The DXT encoder code uses two spellings of the same word. Functions such as FindColorAlphaBoundsSimd and SelectColorIndices use "Color", but the SIMD header also has ColourPaletteSimd, ColourIndexWordSimd, the Sse2ColourStep struct and its template parameter, along with parameters, locals, comments and test names spelled "colour". Someone who searches for "Color" misses half the code, and new code has no clear pattern to follow. The project should settle on the American spelling "color" everywhere in the DXT code and its tests. Nothing it computes or produces should change.

The SIMD header mixes spellings. FindColorAlphaBoundsSimd, ColorAlphaBoundsSimd and SelectColorIndicesSimd use "Color". Next to them are ColourPaletteSimd, ColourIndexWordSimd, the Sse2ColourStep struct, the ColourStep template parameter of EncodeDxt1BlockWith and EncodeDxt5BlockWith, and the `colour` parameters of PackEndpointBits565 and PaletteDistances. The portable header has the same split: SelectColorIndices and FindColorBounds, but PackEndpoint565 takes `colour`, and its comments say "colour". The names that outside callers already use are spelled "Color", except Sse2ColourStep, so I will rename the "Colour" side to match. Going the other way would rename more identifiers and touch more call sites.

The renames are ColourPaletteSimd to ColorPaletteSimd, ColourIndexWordSimd to ColorIndexWordSimd, and Sse2ColourStep to Sse2ColorStep. The template parameter becomes ColorStep, and the `colour` parameters become `color`. Comments change too: "palette colour", "DXT1 colour block" and "colour0 (high endpoint), colour1 (low)". None of this changes what the code does. The shuffle constants, the 0x5556 high-half multiply, the shifts and masks in PackEndpointBits565, and the SAD packing in PaletteDistances all stay exactly as they are. Only identifiers and prose change.

I could add a compatibility alias such as `using Sse2ColourStep = Sse2ColorStep`. I don't think it is needed. These are inline helpers in an internal header, and the call sites I know of are in the encoder source: EncodeDxt1BlockSimd, EncodeDxt5BlockSimd and the Sse2Form::Encode template. Keeping an alias would leave both spellings in place, which is the problem I am trying to remove. The comment in this header says there is an AVX2 variant "in its own file" with its own colour step. I still need to open that file and check whether it uses ColourIndexWordSimd or ColourPaletteSimd, or defines a struct with the Colour spelling. If I miss it, it will fail to compile under the AVX2 configuration only, which is easy to overlook.

Besides the encoder source, the portable header needs its parameter and comments updated. The mip test's local `colourOnly`, its header comment and its SCOPED_TRACE label " colour" should change as well. That label is only diagnostic text, so changing it does not affect any assertion. I will search the whole tree, case-insensitively, for "colour" to catch leftovers in other tests, benchmarks or docs. I will leave alone any file-format or external API names that only look similar.

One edge case is name collisions. Before renaming, I will make sure no ColorPaletteSimd or ColorIndexWordSimd already exists in the same namespace, so the rename cannot silently pick the wrong overload. Because the two function signatures take different arguments, a collision would most likely show up as a compile error rather than a quiet change in behavior. Still, it is worth checking.

No new test is required, because the output should be bit-identical. The existing tests should pass unchanged: the per-block DXT1/DXT5 tests comparing portable and SIMD, and the mip-chain tests that compare against the literal rule. The useful check is to build every SIMD configuration, SSE2 and AVX2 if the build has it, plus the non-SIMD build where VT_DXT_HAVE_SIMD is false. That confirms no old name is still referenced on any path.